The calibration daemon serves its connections one after another. A client that connects and sends nothing holds the daemon for up to the 5-second receive limit, and every request queued behind it waits its turn. With a few silent connections open, a real request such as "cancel 3", or the web program's adjust/abort exchange (allowed 10 s at most), can be delayed past its own timeout. A silent or slow client should hold no one but itself. Requests from other clients should be answered at once, and each silent client should still be closed unanswered when its own limit runs out.

Today calibration_serve_connection sets SO_RCVTIMEO to CALIBRATION_RECEIVE_LIMIT_S on the accepted socket and blocks in read. The main loop therefore handles one connection at a time, and each silent client can cost the next one up to 5 s. Six silent clients in front of a request add up to half a minute. Three already take longer than the web program's 10 s. The earlier test only checks that silent clients don't block stopping the daemon. It says nothing about whether they delay other clients.

The fix is for the main thread to wait on the listener and on every accepted connection together. Each connection keeps its own deadline, and each is served as soon as its request arrives. I'd rather do this than start a thread per connection, which the code already does for points, because a poll loop keeps request handling on one thread and bounds resources. To make that work, the serve function reads with MSG_DONTWAIT and returns false when nothing has come yet, leaving the socket open. Connections over a cap stay in the backlog. The poll timeout is the earliest deadline, rounded up to the millisecond so that the following pass finds the deadline past, and it never exceeds the stop-check interval. Deadlines use a replaceable clock, so the unit tests can control time. EINTR from a signal should only lead to checking deadlines.

In this test file I add a `waiting()` helper. It does a non-blocking recv on the client and is true when the result is EAGAIN or EWOULDBLOCK, meaning the server is holding the connection open without answering. The new test connects six silent clients and then asks "cancel 3". It expects "ok" in under 3 s, expects every silent client to still be waiting afterwards, and expects each of them to be closed later with an empty answer. It then runs the adjust-abort CGI behind three fresh silent clients and expects status 0, body "true" and no errors.